Batch folder names come straight from the wall clock. Because of that, tests about reusing a folder within the same second or starting a new one in the next second must sleep past a second boundary or retry. They end up slow and flaky. Tests should be able to set the time that names a batch, so they run fast and give the same result every time.

Today TBatch::NewBatch builds Name by reading QDateTime::currentDateTime() and formatting it as "yyyyMMdd_HHmmss_". Nothing can steer that reading. The batch test loops up to five times, hoping two calls land in the same second. The import-page test waits 1100 ms so the next add gets a different folder. Both depend on real timing. I will give TBatch a public std::function<QDateTime()> Now that defaults to the current local time, and NewBatch will call it. I prefer a plain member over a virtual clock interface or a parameter to NewBatch. Callers such as the import page never pass a time, and the class is already non-copyable with public fields that tests set directly. The header needs <QDateTime> and <functional>.

With the clock under control, the tests can pin down exact names. A moment at 23:59:58.100 should give "20240229_235958_". The same moment plus 899 ms reuses that folder, and its kept file survives. Plus 900 ms gives "20240229_235959_", a folder without that file. The import-page test can set 10:00:00 and then one second later, and check both folder suffixes.